When a server refuses the DATA command itself, for example a greylisting 451 or a milter rejection, the session keeps the connection and goes straight on to the next message. The server still holds the half-finished transaction, so the next MAIL FROM arrives nested, is refused, and every later message on that connection can fail too. After any refusal at the DATA stage, the session should leave the connection ready for a fresh transaction. If that cannot be confirmed, it should drop the connection so the next message starts on a clean one. The original error must still reach the caller.

Today `deliver` sends one message through sendmail and, on an exception, asks `classify` what state the connection is in. There are three outcomes. `Answered` means the server replied and the connection is kept. `Busy` means a 421 to MAIL FROM, which triggers one reconnect and retry when the connection was not just opened. `Unknown` means the connection is discarded. Any `SMTPResponseException`, and so any `SMTPDataError` (a subclass of it), lands in `Answered`. The error is re-raised and the connection is reused as is.

That assumption is wrong for data errors. As I understand smtplib, when the message text is refused after 354 it resets the transaction itself. When the DATA command is refused outright, it raises `SMTPDataError` without any reset. From the exception alone I cannot tell which of the two happened. In the second case the server still has a sender and recipients on record, so our next MAIL FROM gets a nested-transaction refusal. Calling that state "in step" is exactly the bug.

I'm adding a fourth outcome, `Open`: the server answered, but the transaction may still be live. `classify` must test for `SMTPDataError` before the general `SMTPResponseException` branch, because the subclass would otherwise match there first. For `Open`, I send RSET on the connection. I keep the connection only if the reply is a tuple whose first element is the integer 250. Anything else, including an exception from the call, which `ignoring_errors` swallows, means I discard it. An unnecessary RSET after smtplib already reset costs one round trip and is harmless. Always discarding on a data error would also work, but it would throw away a healthy connection on every greylisted message, and those are common. Trying to infer which case happened from the code or text is guesswork.

The 421-on-MAIL-FROM check and the new 250-on-RSET check both need the same careful integer comparison, so I'm pulling it into a small `has_code` helper. It takes a possibly null object, requires an int or int subclass, and uses `PyLong_AsLongAndOverflow`. I'm also hoisting the `smtp_code` lookup out of the sender-refused branch. At the call site, the if chain becomes a switch over all four outcomes. `Answered` falls through to re-raise. `Open` resets and then re-raises. `Unknown` discards and re-raises. `Busy` on a fresh connection breaks out to re-raise, and otherwise keeps its existing discard, reconnect and continue path. This replaces the old trailing `Unknown` check. In every case the original error object is what gets re-raised, and the reset's own failure never replaces it.

There are some edge cases. If DATA drew a 421, smtplib probably closed the socket already, so the RSET raises and the connection is discarded, which is what I want. If RSET returns something odd, such as a non-tuple, an empty tuple or a non-int code, the connection is discarded too. I should still check that `discard` tolerates a connection smtplib already closed, and that the next `deliver` goes through `ready_connection` and reconnects after a discard.

Tests should use a fake server. One case refuses DATA with 451 and then accepts a second message on the same session; it must see an RSET before the second MAIL FROM, and the caller must still get the `SMTPDataError`. A second case refuses RSET, and the following send should happen on a new connection. A third refuses the text after 354 and should still pass with the extra RSET. The existing busy-retry and unknown-error behaviour should be pinned so it stays unchanged.